The glyph ink sweep test builds one font for every installed family, every style, and every point size from 6 to 72. On a machine with many fonts installed, that makes a very large number of fonts. Qt's font cache grows more costly with each font a program creates, so the sweep becomes too slow or too heavy to run. The sweep should stay bounded on machines with many fonts and still cover every size across the run. On an ordinary install it should keep checking every size of every style.

Right now the test loops over QFontDatabase::families() and their styles, and pushes a QFont for each point size from 6 to 72. The step is 1, or 11 in a sanitized build. The number of fonts therefore grows as styles times 67 with no upper limit. Qt's font cache costs more the more fonts the program has made, so a heavily populated font directory makes the sweep balloon.

I'll first collect every family and style pair. Then I'll work out a step big enough to keep the total near a cap, 2400 fonts, which is about what a plain install yields. The step is the ceiling of styles times sizes over the cap, and never less than the build minimum of 1, or 11 in a sanitized build. If I applied that step from 6 for every style, sizes between the steps would never be tested. Instead each style starts at 6 plus its index mod step, so across the styles every offset, and with it every size, still turns up. Capping by skipping whole families would lose coverage of some faces entirely, which is worse than thinning sizes.

Edge cases: with few styles the spread works out to 1 or less, and the max keeps the step at the build minimum, so a plain install behaves as before. With fewer styles than the step, some sizes are missed. When the step exceeds 67, a style whose start offset lands past 72 gets no fonts at all. The existing ASSERT_FALSE(fonts.empty()) still guards the overall result. The comment above the test should say "sizes from" rather than "every size", and I'll replace the inline comment with one explaining the spreading.